On Linux, the archive Open dialog hides hives whose extensions differ in case from the configured list. A file such as VM86F155.VMARC does not show when the list has ".vmarc", because GTK's file dialog matches its patterns case-sensitively. Archives should appear whatever the case of their extension, with no need to list each spelling.

Today ArchiveFilter turns ";"-separated extensions into a filter like "VMARC Hives|*.vma;*.vmarc;|", and this goes to the file dialog unchanged. GTK compares these patterns with case. I could list upper- and lower-case copies of each extension, but that still misses mixed spellings like "tools.Vma". Instead I give ArchiveFilter an any_case flag, defaulting to false. When it is set, every letter of an extension becomes a two-case class, so ".vma" gives "*.[vV][mM][aA]". Non-letters such as the "2" in ".vmarc2" stay as they are. The frame's stored settings filter has to use the any-case form. The frame, settings and archive-command tests that expect the old filter strings need updating, for example "*.[xX][mM][iI]" and the list that follows the stored extensions.

The unit test should pin the exact string for ".vma;.vmarc2". It should also check the patterns the way a case-sensitive dialog would apply them. For that I cut out the pattern part after "VMARC Hives|", split it on ';', and run fnmatch with no flags against VM86F155.VMARC, pforth.vmarc, tools.Vma and x.vmarc. Each name has to match some pattern. A negative check, that notes.txt does not match the .vma class pattern, shows the classes do not match everything.